The state-file tests and the models they drive still use field names made of old control-type prefixes: cbo, txb, chk, opt, dbl and int, as in cboMonthCE, txbYearCE, chkUseColor and dblAspectColor. The main window's model also lives under a namespace named after a single window. These names say what kind of widget a field once was, not what it holds. That makes the save/load code and its tests hard to read and easy to misread. The models are being given plain descriptive names, and the state-file tests must follow. The saved file format and every load and save rule stay exactly as they are.

These tests build a MainModel, a ConfigureModel and the AstroTables, save them with WriteStateFile and read them back with ReadStateFile. Fingerprint turns both sides into one string, so a single comparison shows that every field came back. The string holds the year text, the month, day, half-hour and zone list positions of each of the three date rows, the mode, the step list, the orb lists with their stored indexes, the colour and boldface choices, the orb-proportion and midpoint lists, and the aspect colours. Today all of this is spelled with the old control names: cboMonthCE, cboHour, cboForwardBack, cboOrb, intOrbListIndex, chkUseBoldface, optProportionOfOrb, cboPersonalOrbsProportion, cboOrbForMidpoints, dblAspectColor and so on. MainModel is reached through the mainwindow namespace.

The reader code is moving to the new names: rows.monthLists, yearTexts, halfHourLists, dayLists, zoneLists, configure.orbLists, orbIndexes, useColorBox, boldfaceBox, boldfaceFactorList, proportionOfOrbSelected and orbProportionLists. The configure panel tests already use midpointOrbList, panelColors, onlyEarthAspectsBox, whiteBackgroundBox and zoneAbbreviationsBox. MainModel now belongs to app. This file will not compile until it uses the same names, so the using declaration becomes app::MainModel. Each field access maps one to one. cboForwardBack becomes stepIncrement, which is also what the tests pass as the step list to both WriteStateFile and ReadStateFile. dblAspectColor becomes aspectColors, and chkDisplayNATZabbr becomes zoneAbbreviationsBox. opt1DegOfOrb keeps its name, so those uses stay as they are.

I could add temporary aliases in the models and leave the tests alone. That would keep two names for every field, though, and the tests are where the new names first get exercised end to end. A plain rename, with no change to any value, index or expectation, keeps the tests meaning exactly what they meant before. Because of that, a failure after the rename points at a rename slip and not at a behaviour change.

I have to make sure nothing but names moves. Fingerprint must still list the same fields in the same order, and it must still walk every orb list by the size of orbLists, not a fixed count. The randomiser must keep setting proportionOfOrbSelected to the opposite of opt1DegOfOrb. It must keep leaving date-row lists unselected with -1 where that was allowed before, and keep writing aspect colours for aspects 1 to 7. LinesAsWritten must keep its line positions and the "-1 \r" text for an unselected day list. ReplacementsAndTolerance must keep expecting zone 0, boldface factor 2, proportions 1 and 1, midpoint list 3 and step 3. It must also keep expecting that an aspect colour preset to 12345 survives the load.

Other code probably still uses the old names: the language calls are becoming Text and TextWithReplacements, and the configure panel's swatch handler is being renamed too. That code needs a look so the whole build agrees. This file itself calls none of them.

What the tests should still pin down is unchanged. A random state saved and loaded gives an identical fingerprint over many rounds. Loading clears whiteBackgroundBox even when it was set beforehand. A file cut after line 50 copies the first orb proportion into the second. Malformed lines name their line number. A failed save leaves the old file intact, a FIFO is refused and stays a FIFO, and a save into a missing folder fails. Saving stores the only-Earth-aspects and zone-abbreviation display settings, so a fresh ConfigureModel reads them back from the store.